Listing and sorting a folder with thousands of children is slow. Each comparison of two children's sort keys walks two separate strings and the group number. Children should sort in exactly the same order as before (folders before files, then by name) but with much cheaper comparisons.

Today NameSortKey keeps the collation key and the raw name in two strings. compare passes both pairs to orderOf, which probably compares the collation keys and, when they are equal, the name bytes. ChildSortKey adds a group int in front and branches on it before asking the name. A sort over many children pays for this branching and double work on every comparison.

Since collation bytes never contain a 0, I can build one string instead: the group as a byte, the collation bytes, a 0 separator, then the name. A single std::string compare then orders by group, then by collation, then by bytes. The separator keeps a collation that is a prefix of another sorting first, exactly as before. The comparison is unsigned per byte, so groups must fit in one byte; 0 and 1 are fine. Exposing bytes() lets callers use the key directly. ChildSortKey becomes a thin wrapper, and the FileSystemFolder call site has to switch to its constructor. A test should pin down that keys agree with compareNames within a group, that names which collate equal still order by their bytes, and that group 0 sorts before group 1 whatever the names are.